In the backup window, the button that should let me choose where on the NAS a folder gets backed up does nothing when I click it. I can pick a local folder, but I have no way to browse a device's labels or folders and choose a destination. That means the "立即备份" button never becomes usable through the normal flow. I want that click to open a destination picker. If a device has already been chosen, the picker should open on that device's folder tree; otherwise it should list the devices. The picker should also go away when I cancel the backup or once a backup has started.

Right now onChooseDestinationClicked is an empty function. The rest of the window is already in place. updateOkState enables backupNowButton only when both localFolderEdit and destinationEdit have text. onBackupNowClicked records the task with destinationDevice and destinationId and starts the NAS backups. onCancelClicked clears those fields and hides the window. The missing piece is a way to fill the destination, and the task dispatch handler showPickerChildren is a stub that just discards its payload.

I'll write a separate picker window, NasLabelSelectUI, as its own singleton, using the same instanceSlot pattern the other backup windows use. It shows devices or a label/folder tree and calls back into BackupWindow when an item is clicked. Putting it inside BackupWindow would make that window hold tree state and asynchronous loading that has nothing to do with the form. In BackupWindow the click handler only needs to get the picker, disable its OK button until something is selected, and choose where to start. If getInstance()->destinationDevice is set, it calls showTree(device, true) so the user goes back into the device they already chose. Otherwise it calls showDevices(). The handler copies the device string to a local first, because the picker may later change the window's fields.

Closing the picker needs care. In cancel and after a successful backup I want it hidden. Calling getInstance there would create a picker window just to hide it, so I'll add existingInstance(), which returns null if no picker has been created. A small hidePicker helper in the anonymous namespace hides the picker if it exists. In onBackupNowClicked it runs only after the task is added and the backups are started, just before showSuccessPage. The earlier validation returns therefore leave the picker open so the user can correct the destination. showPickerChildren will also use existingInstance. A tree-load result can arrive after the picker is gone, and it should then be dropped, not recreate the picker.

The picker needs the same helpers BackupWindow keeps privately: setEnabled for buttons and setCellVisible. BackupTasksWindow and BackupTaskDetail each have their own folderName copy, and BackupTasksWindow has a byte-parsing lambda. I'll move all of these into a shared BackupUi header under a backupui namespace. setEnabled becomes setButtonEnabled so the name doesn't clash with the picker's setOkEnabled or other members. Alongside that, I'll replace the hand-written faccid/accountType checks in forEachBackupFolder with DeviceIdOf and ItemInt64, matching the checks the picker and BackupTasksWindow will use. One difference to be aware of: ItemInt64 probably accepts a numeric string where the old isIntegral test did not. It still needs a look that DeviceIdOf returns empty when the value is not a string.

For edge cases: PC-hosted devices use an empty root and backslash-escaped names, while NAS labels use a numeric label_id with "0" as the root. The picker handles this split internally. Clicking Choose again while a tree is already showing should rebuild it cleanly and not duplicate nodes. hidePicker must not touch a window that was never created.

Tests should check the following. With no device chosen, clicking Choose shows the device list. With a device set, it opens that device's tree with OK disabled. Cancel and a successful backup both hide the picker. Cancel before the picker has ever been opened does not create it. A late children result with no picker does nothing. forEachBackupFolder still lists local paths only for device-type entries.